Saving the channel names file corrupts names it never touched. A name slot whose bytes are not valid CP932 text is read, turned into characters, and written back as different bytes. Names the user has not edited should come back byte for byte after a save, so a load and save round-trips cleanly.

Today decodeNameRecord hands the 18 name bytes to fromCp932, fits the result to 18 characters and then discards the bytes. On save, encodeNameRecord rebuilds them with toCp932 after cutToBytes to 18 and pads with blanks. When the file's bytes are not clean CP932, or do not map back exactly, that round trip alters them even for a name nobody edited. I want ChannelRecord to keep the original bytes next to Name. An empty value means the name was made in memory. On encode, I reuse the stored bytes when they are exactly 18 bytes long and Name still equals fitName(fromCp932(bytes)). Otherwise I encode as before.

I could instead carry a "dirty" flag. Comparing against the decoded text is simpler, though. It also catches an edit that is later undone, and it needs no change at the edit sites. One case: a record built here has empty bytes, so it takes the CP932 path. Tests should cover three things. A record whose bytes hold invalid CP932 must encode back unchanged. An edited name must be re-encoded and padded. A default table must encode as before.